When the service's scheduled shutdown or restart is refused by the system, nothing records it. The helper.log entry is written before the call and claims the action happened. I want a refusal to show up in the event log and in helper.log with its error code, so a missed nightly shutdown can be diagnosed.

Today ShutDownMachine on ServiceProcessApi returns void, and the Win32 implementation drops the result of InitiateSystemShutdownExW. RunItem appends the log entry first, then enables the privilege and makes the call, so a failure goes unrecorded. I am changing the interface so it returns bool with an error out-parameter, the same shape AppendLog already uses. For shutdown and restart, RunItem makes the call first and writes the entry afterwards. On failure it reports an event using the formatted system error and puts that failure line ahead of the description in the entry. The sleep states keep logging before acting, because they end the pass at once. The append-or-event-log fallback is now used three times, so I am moving it into a private AppendEntry helper.

The Win32 implementation and the fake both need the new signature, and the fake needs a configurable shutdown error. The test should fix the ordering for shutdown, restart and the sleep states. It should also cover a failure case that checks the exact event text and the combined log body.